The command-line tool ignores failures when writing its standard output. If the disk is full or the pipe is closed, a command can still report success even though its text never arrived. On Windows, the CSV from `map --csv` can also have its line endings altered. Write failures should make the command fail with a clear reason, and the CSV should reach standard output byte for byte.

Today `run` hands back whatever exit code the command produced and never looks at `out` afterwards. A QTextStream only reports a write error through its status once it flushes, so a full disk or a closed pipe goes unnoticed and the run ends with Ok. I want one check after every command instead of a check inside each command. So I keep the dispatch as an inner function and wrap it. The wrapper flushes `out` and checks its status. If the status is bad, it writes "Cannot write standard output: " followed by the reason on `err`. The reason comes from SafeFile's failure reason when the stream has a device, and from a fallback sentence when it has none. The run then ends with Failed, but a code that already failed is kept as it is.

Line endings are a separate problem, because they are decided where `main` sets up stdout. I only declare `writesExactBytes`, meaning `map` together with `--csv`, and `main` probably needs a look so it switches stdout to binary mode for that case. The tests should run the program as a child process and compare its CSV bytes, including CRLF row ends and quoted fields. They should also point standard output at a device that cannot be written to and check that every command fails with the message.